The port and baud rate can only be given on the command line or in the window's settings file. They should also be settable through the environment, between those two in precedence, so scripted and headless runs can name the link without flags or a settings file. The link's policy should be resolved at start too, and a failure should report its message along with the exit code.

Today start() names the port and baud rate from the command line, falling back to the window's settings file, then opens the data output, the trace and the port, returning an exit code if any step fails. I need a middle source, the environment, and a step that resolves the link's policy from the same sources. Adding both to one function would make start() long and mix lookup with opening. So I am splitting it into private steps. The settings file is read once into a small struct by a static reader. Port resolution and link-policy resolution each take that struct. Opening the outputs and opening the port become separate steps. start() then just chains them and returns the first exit code it gets.

Each step returns an optional exit code and has to say its own message before returning, because the caller only passes the code along. The public openOutput() for port-less commands probably should share logic with openOutputs(); I still need to check. Tests should pin down the precedence: the command line beats the environment, and the environment beats the settings file. They should also cover a missing or malformed environment value. Finally, a failure in any step should stop the steps after it, so the port is never opened once output setup has failed.